The two ways an event analysis run ends early, one where the person chose to stop and one where the run cannot go on, each format their own message with the plain C library formatter and repeat the same printing steps. They should share one path. Formatting should go through the project's common text formatter so these messages behave like other shell text. The terminal output and message box behaviour should stay the same.

Right now `stop` and `refuse` are near copies. Each takes printf-style arguments, formats them with `std::vsnprintf` into a 1400-byte buffer, and prints the text with a leading newline and a space. Each then prints `kStopped` and returns false. The only difference is that `refuse` first passes the text to `ShowMessage`. The duplicated code invites drift, and neither function uses the shared formatting helper that the shell's own header provides, `FormatTextV` in shell/format_text.h.

I'll put the body in a single function, `stop_run`, that takes a `show` flag and a `va_list`. It formats through `FormatTextV`, calls `ShowMessage("%s", text)` only when `show` is set, then prints as before. `stop` and `refuse` stay as variadic front ends with their format attributes, so callers and compile-time format checking are unchanged. The other option would be to have `refuse` call `stop` after showing the box. That doesn't work because a variadic function can't forward its arguments, so sharing a `va_list` core is the natural split.

There are edge cases. The `va_list` is consumed only once inside `stop_run`, so no `va_copy` is needed. Each wrapper still calls `va_start` and `va_end` itself. The buffer stays at 1400 bytes. I still need to check that `FormatTextV` truncates and null-terminates the way `vsnprintf` did, so long reasons don't overflow. A test should confirm that `refuse` shows exactly one message box with the formatted text, that `stop` shows none, and that both print the reason followed by `kStopped` and return false.